Two tests in the preferences file suite pass or fail on the wall clock. One checks that reading a path that is not a plain file within the size limit, such as a FIFO, does not wait, by requiring it to finish in under two seconds. The other checks that fifty thousand names load and write back in linear time by requiring it to finish in under fifteen seconds. On a loaded CI machine or under sanitizers these can fail when nothing is wrong. They can also pass when something is wrong. Each test should check what it claims directly and not depend on machine speed.

In the FIFO case the test starts a QElapsedTimer, calls p.Read() inside a scope that holds a FifoUnblocker on the file, and then expects under 2000 ms to have passed. The unblocker probably exists so that a read that does open the FIFO and block gets released in the end instead of hanging the suite. That gives a more direct signal than time: if the unblocker had to act, the read waited. So I check unblocker.unblocked() inside the scope, right after the outcome check and before the unblocker is destroyed, and drop the timer and the chrono and QElapsedTimer includes. This no longer depends on how long the release takes, and it still reports the case name. I should confirm that unblocked() reports only real intervention, and not just that the unblocker opened its end during teardown.

The fifty-thousand-names test is harder, because "linear time" is about how the cost grows, not about an absolute number. A fixed fifteen-second budget only measures one size. I plan to use a growth helper from support/Growth.h that runs the same read-and-write work at two sizes and returns the ratio of their costs. I write one file of 1000 names and one of 16000 before measuring, so building them is not counted. Each run does Init, Read and Write on its own PrefContainer. Linear work should grow about sixteenfold. A pass over every name for each stored name would grow by well over a hundred. A bound of 48 leaves room for noise, caches and allocator behaviour while still catching quadratic growth. I use ASSERT_LT so a quadratic build does not go on to the fifty-thousand run, which took about ten minutes in that case.

I keep the fifty-thousand run for its checks on correctness only: NumPrefs, the last name looked up case-insensitively, and the written text with its escaped spaces. That means the text builder becomes a lambda so both parts can share it. The growth runs use their own file names, so they do not disturb kFile.

Edge cases: a very fast small run could make the ratio noisy, so the helper probably measures enough work or repeats it. I still need to check what it does. The checks inside the measured lambda run on every repetition, so a broken read shows up there as well. Similar timer removals in the other test files follow the same idea and need nothing more from this file.